The same counting player, a real GstMediaPlayer that tallies its plays and the notifications it delivers, is copied verbatim into more than one test or bench file. The copies can drift apart. It should be defined once and shared by every suite that needs it.

Right now this test file declares its own CountingPlayer in an anonymous namespace. It derives from GstMediaPlayer built on fastOutput(), counts MediaPlayer::Notify emissions in its constructor, and increments plays before forwarding Play(). Another file, a bench that measures resident memory, carries an identical copy inside its own anonymous namespace. If one copy changes, say to count another signal, the other silently diverges, and the two suites then measure different things under one name. I will move the struct into a shared support header next to engine_rig and event_wait, include it from both files, and delete the local copies.

The struct is header-only and non-template, so it need not sit in an anonymous namespace in the header. It probably belongs in brookhum::test, which both files already pull in with a using-directive. Any build listing for support headers may need a look. Behaviour must not change. The existing tests, which require every file to be played once and in order with exactly one notification each, should keep passing unchanged against the shared type.